The main window does too much of the drawing itself. It keeps its own stopped and mid-tick flags, picks candidates inside its timer handler, and builds the batch and question panels directly, reaching into their inner widgets. The panels in turn poke the window's flags. As a result a draw cannot be started, confirmed or tested apart from the whole window, and the panels cannot be swapped or built elsewhere. Separately, while a result is locked on display the exclusion checkboxes stay usable, so what a draw excluded can change after the fact. Both should be fixed.

Today Form1 is both the view and the draw engine. Command开始_Click returns early when exiting_ is set or warnIfNoCandidates reports an empty list. It checks Option禁止范围[1] when the batch panel's start button is enabled, starts TimerCreating, sets DrawStopped to false, and calls TimerCreating_Timer once at once so that a Stop before the first tick cannot confirm the previous result. TimerCreating_Timer toggles RollingTickDone around PickRandomCandidate, writes state_.CurrentDrawText and sets the masked text on Label结果. Exit sets DrawStopped and stops the timer by hand, and closeEvent sets DrawStopped before calling the exit routine. The constructor also news up a QuestionPanel, handing it a sound callback, and a BatchPanel, passing state, dialogs and rng through, and then reads RichTextBox题目信息[2] and Frame正确答案及解析 straight out of the question panel.

The cause is that the draw state lives in public window fields that any panel can read or write. I want one owner for it. I plan a session object held by the window that is started, ticked, confirmed and stopped by a caller. It reports what happened through signals, and Form1 only shows those reports. Form1 keeps a start and a confirm entry point that take the caller, return false on refusal, and report an empty list through warnIfNoCandidates. The exiting_ guards move into these entry points, so every caller gets them and not just the buttons. The window serves as the session's context privately, because only the session needs that view of it.

I also considered leaving the flags and adding accessors around them. That keeps two parties writing the same state, and the ordering bug the immediate first pick guards against would still depend on each caller remembering it. Letting the session own the pick keeps that guarantee in one place. I still need to confirm that the session picks on start just as the window does now.

For the panels, I make the window depend only on thin slot interfaces. The concrete panels are built by factory functions handed to the constructor. This lets BatchPanel and QuestionPanel move out of the ui layer, and the window asks the question slot for questionBox() and answerArea() instead of naming its members. The batch-owns test in showRolling replaces peeking at the batch start button's enabled state. Stopping on exit and on close goes through session_.stop(), and the stopped signal is wired to TimerCreating's stop. The header, the session connections, the shown-result handlers and whoever constructs Form1 all have to change with this. So does the batch panel, which should drive draws through the window's entry points rather than the old flags. I probably also need to check any other users of PickRandomCandidate, DrawStopped and RollingTickDone.

The lock list gains Check自动排除 and Check自动排除已抽2. A locked window keeps its result on display, and the exclusions that result was drawn under should not be editable until it is released. The batch panel's own start buttons and interval options get the same lock tag.

Tests should drive the session without a window. They should check that start on an empty list is refused and reported, and that a confirm right after start cannot return the previous result. After exiting_, both start and confirm should return false. Stop should halt the timer. A further check should confirm that the exclusion checkboxes are disabled while the window is locked and enabled again afterwards.